The wave cache test assumes it owns the shared process-wide cache. It checks absolute entry counts and empties the whole cache when it finishes. Other tests in the same binary, such as tone reading, also leave entries in that cache, so the result depends on which tests ran before it. The test should check only its own effect on the cache and clean up only what it added.

The test gets the singleton from BufferedWaveSamples(), loads a mono and a stereo 16-bit file, and expects GetCount() to be exactly 1 and then 2. The deeper, float and missing files are rejected along the way. At the end it calls RemoveAll(). Those absolute counts hold only if the cache starts empty. RemoveAll() also throws away entries that other tests may still expect to find. A tone-reading test, for example, probably checks song waves afterwards. So the order in which tests run decides the outcome.

The fix is to take a baseline count right after fetching the cache and check count + 1 and count + 2 against it. Teardown becomes RemoveObject on the mono and stereo ids only. I could have reset the cache before the test, but that would still disturb other tests' state. The relative check still proves what matters: a second load of the same path adds nothing, and rejected files add nothing. Other tests that assume an absolute count should count their own ids instead. The tone test can probably look up CSong::ToWaveId for each slot.